A few lines in the broker protocol tests, such as the parse-error reply case and the link-error assertion, run past the project's line-length limit. They should be wrapped to match the project's formatting so the formatter stops flagging them. Test behaviour must not change.

Two statements in this test file run too long. The first is the ReplyResult call that passes an "error" reply with the QuickBooks parse message and the code 0x80040400. The second is the EXPECT_TRUE that checks the LinkError message contains the expected text and streams the message out with toStdString. Both are past the column limit. The neighbouring files are being wrapped the same way: long initializers, QStringLiteral arguments and gtest streams broken at a comma or before the << operator, and one-line function bodies expanded. So this is a formatter pass across the project, and I only need to follow its style here.

In this file I break the ReplyResult call after the opening parenthesis, with the braced initializer on the next line. I move the << streaming onto a continuation line. Nothing semantic changes. The strings, the assertions and the try/catch structure all stay the same. The existing tests already cover the behaviour, so no new test is needed. They should simply pass as before, and running the formatter check afterward should report nothing for this file.